Deleting a record can leave the table's in-memory index lists out of step with the file. If the record's stored key cannot be read while the index entries are being dropped, the file already marks the record deleted but the lists still hold it. A failed key read should instead refuse the delete and leave both untouched.

Today DeleteRecord sets stale_, calls MarkDeleted on the record's RecordNo, clears stale_, and only then calls lists_.Remove. Remove maps the physical position into each index list through MapPosition, which reads the record's stored key, and then erases the entries. The key read therefore happens after the deleted mark is written. If it throws at that point, the file says the record is gone while the physical list and the index lists still contain it.

I'll split Remove into a planning step, PlanRemove, which does all the MapPosition lookups and returns one position per index (-1 where the record isn't in that list), and an apply step that only erases. DeleteRecord calls PlanRemove right after CurrentPhysicalPosition, before stale_ or MarkDeleted are touched. That matches the PlanMoves/Move split already used for moves. I'll keep a one-argument Remove that plans and applies together, so other callers probably don't need changes, though they should still be checked. The planned positions stay valid because nothing changes the lists between planning and erasing. A test should make the key read fail during a delete and check that the record is still not marked deleted and that every list still holds it.